The two enemy-thinking tests each build the same setup by hand. Each makes a combat hero, makes it the area's player, and fills in an enemy record: id 3, model "hero", 100 HP and max HP, level 5. Each then clears the player at the very end of the test body. If an assertion aborts a test early, that reset never runs, and the area can keep pointing at a hero that no longer exists. I want the shared setup written once and the player always cleared after each test, whatever happens. Each test should keep only what is special to it.

Today both PlayerFlagsChooseTheirRows and ADefeatedEnemyGivesThePlayerItsGainOnce start with the same block. Each creates a local std::unique_ptr<CombatHero> from MakeCombatHero, calls area_->SetPlayer on it, and fills a TEnemyRecord with id 3, modelName "hero", maxHp and hp of 100, and level 5. The reset with area_->SetPlayer(nullptr) is the last statement of each test. An early return or a fatal assertion skips it. The hero is then destroyed while the area still holds its pointer, and CombatFixture's teardown or a later test could use that pointer.

I'll move the shared part into EnemyThinkTest. The hero becomes a member, hero_, so it lives as long as the fixture. A Record() helper creates the hero, makes it the area's player, and returns the base record. An override of TearDown clears the player, resets hero_, and only then calls CombatFixture::TearDown. That order matters: the area must drop the pointer before the hero dies, and both should happen before the base fixture tears the area down. The setup could go into SetUp instead, but Record() reads better at the call site and matches the helper style used in the other enemy test files. Each test changes the record right after building it (height in one, gainFactor in the other), so a function that hands back a record it can edit fits well.

The first test uses hero in many places, so it gets a local raw pointer from hero_.get() and the body below stays as it is. The second test uses the hero only once, in the target-enemy check, so it can use hero_ directly. Both trailing SetPlayer(nullptr) calls go away because TearDown now does that job. The second test still calls UnregisterObject on its enemy itself. That enemy is a local, so it has to come off the area before it goes out of scope, and that step stays inside the test.

The tests check the same things as before. Record() must be called before anything touches hero_, and both tests do call it first. What the change should guarantee is that every test ends with the area's player cleared and the hero freed, even when the test fails partway through.